Test and tool code that needs a working suite session repeats the same setup by hand. It writes a "Database=...;Language=...;" props string into ShareProps under the process id, builds a component registry, registers the suite components and installs a module state. This is fragile, and it drifts from how the host itself binds the database and language. I want every such place to get its session the same way the host does.

Right now TreeFile() creates the SQLite file and closes the handle. It then calls suite::ShareProps().SetProperty with getpid() and a "Database=sqlite:<path>;Language=EN;" string. After that it makes a ComponentRegistry, calls RegisterSuiteComponents and installs a fresh ModuleState. That way of binding the session is an ambient props string. The HostSession rework passes its SuiteSession services straight to RegisterSuiteComponents, so the props-string path probably no longer reaches the database the way these helpers expect. The bench environment, the screenshot tool and the scratch-database helpers carry the same boilerplate, so they all move to HostSession together.

Here I construct a HostSession with "sqlite:" + path and "EN" and call Activate(). The session has to outlive the lambda, because the installed module state keeps the connections open. HostSession's destructor uninstalls the module state if it is still the current one. So I make the session a function-local static inside the one-time initializer rather than a temporary. A test should check that subsystem operations after TreeFile() actually read and write that SQLite file.